When the mover deletes the old copy of a moved tree, a process can still open one of its files in the middle of the deletion and lose it without anyone knowing. Each file should be unlinked so that a concurrent opener is caught or made to wait. A held file, or an opener that was too late, should stop the deletion and keep the rest. This must also hold for files on an overlay.

Today `Remover::open` just forwards to `RemovalTree::open`, and `Remover::remove_entries` calls `tree.remove_entries(dir, ...)` with nothing about how to unlink. Every regular file therefore goes at once, as a plain unlink. The header now has an `Unlink` mode and a `Remover(Unlink)` constructor that stores it in `unlink_`, and `RemovalTree::remove_entries` takes `how` and an optional `Beneath*`. What is left is for the remover to pass these through. I pass `unlink_` every time the folder was not refused. For `Leased` on an overlay, the lease has to be taken on the layer's file beneath, so I build `beneath_` once in `open` from `tree->root()`, and only when the tree opened and the mode is `Leased`. I do not build it per folder, which would repeat the lookup for every batch. The refused-folder branch still calls it without `how` and `beneath`, so it takes the defaults, since there is nothing to unlink there.

Tests should pin down several cases. A `Plain` remover behaves as before. A `Leased` remover keeps a file that somebody holds open and reports code 32. A `Leased` removal on an overlay takes its lease on the file beneath. The benchmark compares leased and plain removal. Whether `beneath_` is ever reset when the same remover opens a second tree probably needs a look.